The "mi_editproductionDrawing" command must open the production drawing data dialog. When that dialog is confirmed, the production drawing should be redrawn on screen and the spring marked as modified. When it is cancelled, the drawing should still be shown on screen, but the modified flag must stay untouched. This keeps the on-screen drawing in step with the stored data.

The command test suite already checks that dialog commands recalculate even when cancelled. A production drawing command needs its own contract. It asks the "ProductionDrawingData" dialog and then shows the production drawing. The question is what happens on cancel versus OK. I want the drawing to appear either way. The modified flag should rise only once the dialog is accepted, because a cancelled edit changes nothing. The drawing should also be made with AbortFlag reset to 0, so a cancelled dialog's abort state does not stop the drawing. That reset probably has to happen in the command itself.

In the test I register a stub for DrawingEntry::ProductionDrawing through RegisterDrawing. The stub records the CAD code and G().AbortFlag each time it is called. I run the command once with a cancel answer and expect only that dialog to open and ModifiedFlag to stay 0. Then I run it again with the default answer and expect ModifiedFlag to be 1. Both draws should record code 3 with AbortFlag 0. Afterwards I clear the registry so the stub does not leak into other tests.